The zone builder carries its own private grid of source segments for the "too close to the source" check. Beside it, the side-of-corner test scans every source vertex on each call. On long contours with many sharp corners, that scan makes a build drift toward quadratic time, despite the promised O(n log n)-like cost. The builder should use the project's shared contour index for both the proximity test and the inside test. A zone point lying exactly at width − precision from the source should count as too close and be dropped, matching how the other geometry tools measure.

Today `TBuildZone::Begin` copies the contour into `Points` and calls `BuildIndex`. That function sizes a `segmentgrid::Grid` to roughly one cell per segment, with no cell smaller than half the width. It then files segment numbers by cell into `CellStart` and `CellSegments` using a count-then-fill pass. `NearSource` rebuilds a `Grid` from the six stored fields and walks the cells covered by p ± limit. For each filed segment it compares `SegmentDist2` against `limit * limit` with a strict less-than. So a point exactly at the limit is not near and gets written. Separately, `InsideSource` runs an even-odd crossing loop over all of `Points`, closing the ring through `j = size - 1`. `Build` calls it once per sharp corner to decide `outer`.

The proximity part is fine on cost but duplicates an index the geometry code already has. `InsideSource` is the real problem. It is linear per call and is called per corner, so a contour with many corners pays O(n²). That contradicts the header's O(n log n)-like claim. Swapping the linear loop for a smarter one inside this class would add a second piece of private index code. Instead I keep a `TContourIndex` member, build it in `Begin` with `Index.Build(Points.data(), n)`, and answer both questions from it. `NearSource` becomes `limit > 0.0 && Index.Meets(&p, 1, limit)`, which passes the probe as a one-point contour. The `outer` probe uses `Index.Inside(probe)`. `SegmentDist2`, `BuildIndex`, `InsideSource`, the grid fields and the `segmentgrid.h` include all go.

The semantics shift at the boundary, and I am making that shift on purpose. "Meets within limit" presumably counts a distance equal to the limit as a hit. The old test counted it as a miss. So a zone point sitting exactly at width − precision is now dropped rather than kept. I need to confirm that `Meets` really uses a closed bound before I rely on that. The header comments change to match: points "within" width − precision are dropped, and `WritePoint` adds a point only when it lies "farther than" that distance from every segment. `NearSource` loses its `const`, probably because the index keeps query scratch state. I should check that nothing calls it from a const context.

Edge cases need checking against the shared index, not assuming. The old index treated a lone source point as a zero-length segment, with `segs` clamped to at least 1. `Build` must do the same for `n == 1`, or a single-point zone would stop filtering anything. The old `NearSource` also returned false on empty `Points`. Now the guard is only `limit > 0`. Begin probably never reaches `Build` with zero points, but I want to confirm that, or confirm that `Meets` on an empty index answers false. `Inside` must treat the contour as a closed ring the way the old loop did. It should give the same even-odd answer for a self-crossing contour.

Other callers of the builder see no interface change beyond the header members. The header gains the `contourindex.h` include and drops `BuildIndex`, `InsideSource` and the grid fields. The per-call allocation promise still holds as long as `TContourIndex` reuses its buffers across `Build` calls. That is worth a look.

Tests should cover several cases. First, a straight line where a zone point lands at exactly width − precision from another segment: that point is now dropped. Second, a point just beyond that distance, which must still be kept. Third, a single-point source, which should give a zone that is still filtered correctly. Fourth, a U-turn and a self-crossing closed contour, where the `outer` decision must match the old even-odd result. Last, a long zigzag with thousands of sharp corners, to check that the build no longer scales quadratically.